Several dialog helpers still manage Win32 resources by hand. The report dialog's text measurement gets a window DC and must remember to release it. Its right-click context menu builds a popup menu and must remember to destroy it. This is the same pattern the project is retiring elsewhere: fonts, icons and find handles in other modules are moving to scope-bound ownership. We want these two spots to release their DC and menu automatically on every path out of the function, with the same observable behaviour, so a future early return cannot leak them.

Right now MeasureText calls GetDC on the dialog, selects the dialog's WM_GETFONT font into it, measures with GetTextExtentPoint32W, selects the old object back, and only then calls ReleaseDC. ShowMenu creates a popup with CreatePopupMenu, appends items, tracks it with TrackPopupMenuEx, and ends with DestroyMenu. Both work today, but the cleanup sits in straight-line code at the end. Any early return or exception added later in between would leak the resource. The rest of the codebase is moving to the RAII wrappers in platform/UniqueHandleWin.h, so these two functions are the odd ones out.

I'll use platform::ScopedWindowDC for the DC, constructed from the dialog. It should release against the same window it was obtained from, but I still need to check that in the header. The font selection has to be undone before the DC goes, and it is, because the SelectObject(old) call still runs before the function returns and the wrapper's destructor fires. For the menu I'll hold it in a platform::UniqueMenu and keep a plain HMENU alias for the AppendMenuW and TrackPopupMenuEx calls. That keeps the body readable and drops the trailing DestroyMenu. The early return on selected count != 1 comes before creation, so nothing changes there.

Behaviour should be identical, so existing tests are the check. Ideally I'd add a test that a measured width matches the previous result and that the popup menu handle is invalid once ShowMenu returns. A modal TrackPopupMenuEx makes the latter awkward to drive, though. I also still need to look for other GetDC or CreatePopupMenu calls in this file.